The viewer build cannot save images in the yov_raster format. The format is listed, but it has no output writer, so exporting to it fails. Viewer users should be able to write yov_raster files, as they already can with TIFF. Non-viewer builds should stay as they are.

Right now the kFormats table registers "yov_raster" with nullptr for both input and output. Nothing can be written in that format in any build. Viewer-only writers are already handled one way: under YDN_VIEWER_BUILD, kTiffWriter points at tiff_init_output and kRtlWriter is nullptr, and the else branch flips both. I'll follow that pattern with a kYovrWriter constant. It is yovr_init_output in the viewer build and nullptr otherwise, and it goes into the yov_raster row's output slot. That keeps the table free of scattered #ifdefs. I'm leaving the input side as nullptr because only writing is being asked for.

yovr_init_output has to exist and be declared with the RgbOutputInit signature. It probably lives in a separate viewer-only source file, which also has to be added to the viewer build. A test should confirm two things. In the viewer build, looking up yov_raster returns a non-null writer that produces a readable file. In the non-viewer build, the writer stays null, so the format still reports as not writable.